When a table opens, each index tag is read from the MDX file by first gathering every entry into temporary lists and a key buffer. Only afterwards are the entries checked for order and copied again into the tag's blocks. On large tables this holds several copies of the index in memory at once, and a scrambled index is only noticed after the whole file has been walked. Loading should keep one copy and stop at the first bad entry. An index whose entries are out of order, repeated, or pointing at records with other values must still be rejected with a clear message, and the tag rebuilt from the table.

Today `loadFromMdx` walks the MDX tag and, for each entry, converts the stored key into the tag's ordered form. It writes the result into a local `keys` buffer of (count+1)·width bytes, indexed by record number, and appends the record number to an `order` vector. Equal keys are converted once by remembering the previous raw key and a pointer to its converted output. After the walk it checks the entry count and spot-checks sampled records plus the last one against `keys`. Then it hands `order` and `keys` to `IndexTag::load`. That function allocates a `seen` vector, checks ordering over the whole list, takes ownership of the keys and copies everything again into blocks through `fillBlocks`.

The cost is that the `order` vector, the key buffer and the new blocks all exist together, and the order check runs only after the whole walk and the spot checks. A bad index pays for the full read before it is refused. I want the tag itself to take entries one at a time. `beginLoad(count)` allocates the per-record key slots and clears the blocks. `loadEntry(key, recno)` refuses a record number that is zero, beyond the count or already seen. It also refuses an entry that compares below the current tail of the last block by (key, record number), using `compareEntry`, which I move above its first use. Otherwise it stores the key in its record slot and appends key and record number to the tail block, opening a new one when it reaches `m_blockTarget` entries. `finishLoad` checks that every record arrived and computes the high keys. This removes the separate `order` vector and the bulk copy.

I could keep `load` and just drop the duplicate buffers. But the ordering check then still happens late, and `fillBlocks` still needs the order list. Streaming also lets the walk abort on the first rejection. To report that case clearly, the caller needs a `rejected` flag, because the walk's own failure path is shared with read errors. The message becomes "indice %1 fuori ordine o con record ripetuti". The count mismatch now reads `loadedCount()`, and the spot checks read the tag's stored keys through `keyOf(r)`.

The equal-key shortcut no longer has a prior output slot to point at. So I keep a single local `out` buffer and a `converted` flag. The buffer holds the last conversion and is reused while the raw key repeats. The spot checks fold into one `matches` lambda. It checks record `count` first and then every `step`-th record from 1, stopping at the first disagreement. When count is 0 no check runs, and `finishLoad` succeeds with no blocks.

A failed load leaves the tag half-filled. The contract is that the caller then `build()`s it, so `build` must clear `m_loadSeen`, and `finishLoad` releases it too. `beginLoad` clears `m_built` and bumps `m_version`, so nothing should treat a partial tag as ready. I still need to confirm that `ensureBuilt` and the open path rebuild after `loadFromMdx` returns false.

The test should corrupt a real MDX in the two ways a whole file can still lie. It writes ten articles so the NUMREG tag fits in its root leaf, then swaps the first and sixth 16-byte entries, which puts them out of order. It also swaps only their 4-byte record numbers, which keeps the keys ordered but points them at the wrong records. The first case must be refused during loading. The second must be caught by the spot checks, and record 1 is always sampled. In both cases, after reopening, walking NUMREG must give 10 through 100 in order, and `findKey(60)` must land on "A6".